Several source files in the library HTTP handlers and the store layer are not laid out the way the project's formatter lays them out. Long calls, lambda arguments, type aliases and brace initializers break where they shouldn't, and some fit on one line but are split anyway. Running the formatter, or a format check in review or CI, therefore produces noise unrelated to the real work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, space_list returns its http::ok object with the initializer wrapped onto a fresh line. The folder audio list route under add_folder_reads passes its library_call lambda aligned after the "GET" and path arguments. The formatter, probably at a column limit near 100 judging by how other lines now fit, wants something different. It keeps the initializer on the http::ok line. For the route, it puts "GET" and the path on their own continuation line and indents the lambda body less. That lets the store_failure call fit on one line, and moves the folder_meetings call's break to after the equals sign. The neighbouring mapping/list route already uses this continuation layout, which suggests the formatter prefers it whenever the aligned form overflows.

I am reformatting by running the formatter rather than reflowing by hand, because hand edits drift from what the tool emits and the next run would undo them. The same pass touches the people routes and the store_caller declaration. It also touches the meeting list alias and home-feed route, the guest_sync claim call, the GuestFile initializers and set_payed in the guest file store, and the meeting_start_at line in meeting_item. All of these are whitespace and line-break changes only. No tokens are added, removed or reordered, and route paths, log keys like "library.folder_audios", and error codes such as kItemUnavailable stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing handler and store tests should still pass as they do now. What is worth pinning down is that a format check over these files reports no differences afterwards. A whole-project run should also be checked for any other files that still drift.